Under Wine, passing VNfleet a report file and a debug log whose names differ only in letter case (for example run.jsonl and RUN.JSONL) makes both outputs write into one file on Windows, and the report is spoiled. VNfleet should see that the two names mean the same file and refuse before sending anything. It should exit with status 2, print "VNfleet: the report run.jsonl is also the other output", and leave the report without content.

VNfleet probably already refuses a debug log that names the same file as the report, but the check likely compares the names as written, or as POSIX sees them. Under Wine the program runs with Windows naming rules, where a name that differs only in case is the same file. So "--report run.jsonl --debug-log RUN.JSONL" gets past the check, and both streams then write into one file. The comparison has to follow the platform's rules for names, not a byte-for-byte string match. I need to check whether the existing clash check can be extended or whether it has to ask the file system. Either way, the refusal must happen before any file is opened for writing, because the test expects the report to read back empty.

In the wine test file I add a case that is skipped unless programsUnderWine() holds, since on a native POSIX build the two names really are different files. The test writes a one-address list.csv, runs VNfleet through sendingJava with a password and the two case-variant names, and pins down three things: exit status 2, the exact error text naming the report, and an empty run.jsonl.

The wildcard test also needs updating. Its report fixtures are currently a single ledger line each. I wrap that line in a run header, built with ledgerRunLine for "a" with the address, and close it with an end line for run r0 marked completed. This is probably needed because "--summary" now expects a complete run rather than a bare ledger line. That assumption still needs a look against how the summary reads reports.